Every time the terminal backend presents a frame over a pixel protocol (kitty, iTerm2 or sixel), it sends the whole screen again, even when only a small part has changed. One RIPscrip button lighting up costs a full PNG or sixel image, which is slow over SSH and through multiplexers. A frame identical to the last one is also sent again in full. The backend should send only what actually changed. The terminal must still end up showing exactly the new screen, and a picture of a new size must still be sent whole.

Today `TerminalHost::present` rebuilds the whole image for each pixel protocol. The kitty path writes `\x1b[H` plus `kittyImage(picture, …, KittyPayload::Png)`, and iTerm2 does the same with `itermImage`. Sixel fits the picture to the terminal's pixels when it knows them, one cell row short so nothing scrolls, then sends `sixelImage` of the whole thing. Nothing records what the terminal is currently showing, so there is nothing to compare against. To fix that, the host needs a `sent_` picture that holds the frame as it was last sent. For sixel, that means the fitted picture. `showingPixels_` already says whether a pixel picture is up.

Each protocol gets its own approach. Kitty can edit an existing image in place: `a=f` with `i=1,r=1` writes a patch into the picture's own frame at x, y. So I compute the changed bounding rectangle between the old and new pictures and send only that region as a PNG patch. I'll pull the chunking out of `kittyImage` into a shared helper so the full image and the patch use the same 4096-character base64 chunking. Sixel cannot edit in place, but it can be drawn at any cursor row. So I send only the cell rows that cover the change, placed at `\x1b[row;1H`, and this needs the cell height. When the pixel size is unknown the cell height is 0, and the whole picture goes as before. iTerm2 has no partial update at all. There the only gain is skipping the send when nothing changed; any change still sends the whole picture.

The edge cases matter. Identical pictures must produce an empty string, with no cursor move. A picture of a different size is a new picture and must start again with `\x1b[H` and `a=T`. With no previous picture (nullptr), the update is the full image. For sixel, the band has to start and end on cell-row boundaries, so a change in pixel rows 37–60 with 16-pixel cells becomes rows starting at cell row 3 with a raster height of 32. The last band may not be a multiple of six pixels, so the raster size has to state the true height. Kitty patches must replace pixels opaquely.

I'll put the logic in free functions, `kittyUpdate(previous, picture, columns, rows, multiplexer)` and `sixelUpdate(previous, picture, cellHeight, multiplexer)`, and keep `changedRect` separate. That way the host stays thin and the tests can drive the functions without a tty. The host also switches from `colorDepthFrom` to `colorDepthOf`, which probably comes from the terminfo header. That rename should be checked where it's defined.

Tests should simulate the terminal, not just match bytes. For kitty, I'll parse the APC chunks, decode the PNG payloads, treat `a=T` as replacing the canvas and `a=f` as pasting at x, y with `r=1`. After the full image plus the patch, the canvas must equal the second screen. The patch must contain no `a=T` and be under a tenth of the size of the full image.

For sixel, I'll decode each image with `sixel2png` and skip the test when that tool is absent. Each band is pasted at its row less one, times the cell height, cropped to the raster height. The result is compared with colours rounded through sixel's whole percentages. The row update must start with `\x1b[3;1H\x1bP`, carry raster `"1;1;320;32`, and be under a quarter of the full size. Identical input must yield an empty string, and a cell height of 0 must fall back to the whole picture.